Scripts that use block commands (branches and loops) are rejected at load time, because those commands keep command positions in argument records where the loader expects expression offsets. Such scripts should load. The script task also needs enough per-task state to track open branches, open loops and calls, including where each returns to, so these commands can actually run.

Right now a CallFrame holds only the two parameter sets, and ScriptTask keeps loopIteration as its only per-depth block state. There is nowhere to record where an open branch's end lies, where a loop body starts or exits, or where a call should resume. So I am extending CallFrame with the saved branch and loop depths, a return position, a return script and the call line. I am also adding a BranchEntry array and a LoopEntry array to ScriptTask, each maxStackDepth long and indexed like loopIteration, innermost at depth minus one. Each entry saves the other kind's depth so that leaving one block can restore the other stack's height. I am keeping the loop count as int64_t, with endlessLoop at -1 marking a loop that never ends. The iteration stays in loopIteration and is not copied into the entry.

The parser's check that every expression fits its section is what rejects these scripts, so it moves to the point of use. expression() returns an empty span when the record does not fit, and foldConstantLabels skips such records. A test should confirm that a far offset now loads and yields empty code. I still need to check the interpreter code that pushes and pops these stacks so it keeps the saved depths consistent.